Today the TCP server gives every accepted connection its own thread from accept to close. That thread is held while a slow client drips its request, while a TLS handshake runs, and while the handler works. Idle or slow peers therefore use up threads and slots that should go to real requests.

I want the server to own the whole connection: accept, TLS, reading the request and sending the answer. Application code should only see a complete request and return an answer, on a bounded set of workers. Connections still being read should not count against the cap on requests being handled, and a client that vanishes mid-answer must not disturb the server.

Right now a handler is set with SetOnExecute and receives a TServerConnection. It reads the framed request itself with ReadRequest and writes the answer itself; the tests do this through a local Send helper built on EncodeResponse. TLS is bolted on through SetConnectionLayer, which hands the plain connection to a TTlsListener that wraps it in a TTlsServerConnection and then runs the execute function inside the session. The thread that serves a connection keeps it until the handler returns. A connection that has sent nothing yet costs the same as one doing work, and a handler can keep a connection open after its answer has gone out.

The cause is that "connection" and "request" are one unit of work tied to one thread. I am splitting them. A couple of I/O threads accept, handshake, read up to the NUL, and write the answer. Only the handler, given the request string and a TRequestOrigin, runs on a worker pool, and it returns an optional answer. I considered keeping SetOnExecute on top of the new core, or keeping the connection-layer hook for TLS. Both hand the handler or the layer a live connection to block on, and that is exactly the thread-per-connection cost I want gone. TLS has to run on the I/O threads, so the server takes a TLS context through SetTls instead of a per-connection callback. TlsLayerFor then only carries the context.

The tests change shape with this. The Send helper, the Echo member, readFailed and sendFailed all go, because a handler can no longer observe a failed read or a failed send. Where the tests used to wait for readFailed, they now wait for LiveConnectionCount() to reach zero and then check handled. That works because a request that is too long, one cut off before its NUL, a silent or dripping peer, and an idle connection closed by a stop never reach the handler. The per-client cap test now checks that handled is 1 rather than that readFailed is 0. StopClosesIdleConnections checks that handled is 0.

Some edge cases need explicit tests. A client that leaves after its NUL must still have its handler run in full. To make the send really fail, the handler returns a 4 MiB answer to the vanished peer. The server must survive that: the next exchange gets back the full answer, whose length the test expects to be one byte more than the 4 MiB answer, probably the NUL that ends the frame. The stop-timeout test must now send a request, since the handler only runs once a request is complete. After the stop, the client sees the connection closed with no bytes, because the answer is never sent once the connection was shut.

The cap semantics also change. SetMaxConnections now counts only requests waiting for or held in a worker. The test runs 1000 back-to-back exchanges with a cap of one and expects none unanswered. It then holds one request in the handler and checks that another request is closed unanswered. An idle connection must still be accepted and counted live, so the live count reaches two, and once the gate opens that idle connection must be answered normally. For TLS, a client that only shakes hands holds a reading slot, so that test uses SetMaxReadingConnections(1).

The TLS resumption test reads the client subject from origin.Subject instead of connection.ClientSubject(). I still need to look at the other callers of SetOnExecute and SetConnectionLayer in the project and move them to SetRequestHandler and SetTls.